The main window's caption and task-bar icons are chosen once, at the sizes of the screen's system DPI. When the window moves to a monitor with a different DPI, the icons keep their old size and look blurry or cramped. The window also ignores changes to the system colours. When the object that owns the windows is destroyed, its windows are left behind and can still route messages to it afterwards. The icons should match the window's current DPI, the window should follow colour changes, and the windows should go with their owner.

Today SetIcons is a const member. It loads the program's icon twice with LR_SHARED, at the sizes GetSystemMetrics gives for SM_CXICON and SM_CXSMICON, and sends both to the application window and the main window through WM_SETICON. It runs once. WM_DPICHANGED calls Rescale and returns, so the icons never change. GetSystemMetrics reports sizes at the system DPI, not the monitor's, which makes even the first size wrong on a monitor with a different DPI under per-monitor awareness.

Making SetIcons run again on WM_DPICHANGED is not enough on its own. A shared icon is handed back at the size it was first loaded at, whatever size is asked for later. So I will load the icons without LR_SHARED. That means I own them and must destroy them. I will keep the handles in big_icon_ and small_icon_. After WM_SETICON has given the windows the new icons, SetIcons destroys the old ones, never the ones the windows are currently showing. SetIcons therefore stops being const, and the header's comment changes to say the sizes follow the window's DPI.

For the size I want GetSystemMetricsForDpi at scale_.PixelsPerInch(). That function only exists from Windows 10 on. PixelsPerInchOf already looks up GetDpiForWindow by name, with a long cast, so I will pull that lookup out into a small template, FromUser32, that returns null when the function is missing. A new SystemMetricAt uses it and falls back to plain GetSystemMetrics. Before Windows 10 there is only one DPI anyway, so the fallback is correct there. SetIcons then runs right after Rescale, so the scale is already updated when it reads it.

With the icons owned, the object needs a destructor, and the windows should go with it too. I will add a destructor that runs over main_ and application_ in that order, skipping any that is null. For each it first sets GWLP_USERDATA to 0 and then calls DestroyWindow. That way the last messages, including those to child windows as they are destroyed, find no object and go to Windows' default handling instead of reaching a half-destroyed MainWindow. I am assuming the window procedure reads the object pointer from GWLP_USERDATA and treats 0 as "none"; I will check that. The destructor then clears the platform's window handles with SetWindows(nullptr, nullptr) and destroys the icons. The header comment should say that the windows and icons belong to the object, and that the form must not be used through them afterwards. WM_DESTROY already sets main_ to null, so if the window was closed earlier the loop skips it.

For colours, WM_SYSCOLORCHANGE is not handled at all today. I will handle it by calling FollowSystemColours on main_, from the colours header. WM_SETTINGCHANGE can also carry a theme or contrast change, so after dispatching LocaleChanged it falls through to the colour handling, marked with [[fallthrough]]. Both cases then break to whatever the switch does after it, as WM_SETTINGCHANGE did before.

A test should send WM_DPICHANGED with a different DPI, for example through list_windows --dpi-changed, and check two things: the window still takes the message, and the small and big icons it reports afterwards have the metric sizes for that DPI. Tearing the object down should leave no window of the program behind and no crash from late messages. A system colour change should reach the window without disturbing the locale handling.